Today a Recordset always reads the whole result at Open, even when the caller only walks the rows forward once. For large listings, such as the HTML report page, that means a full copy in memory. Callers should be able to choose server-side cursor location (adUseServer). A forward-only, read-only recordset would then read its rows as they are reached. It must still behave like ADO when the caller moves backward or writes.

The recordset header describes a purely client-side recordset. Open reads everything into the result, and moving is free in every direction. There is no CursorLocation property. A forward-only read-only walk over a big query therefore pays for holding every row. I'll add CursorLocation and setCursorLocation, default adUseClient, which throw 3705 when open. Open takes the streamed path only for adUseServer combined with adOpenForwardOnly and adLockReadOnly. The streamed path is a private openStreamed that returns false when the engine cannot hand out a cursor, so the code falls back to the whole read instead of failing. Every other combination keeps reading whole.

Streamed, the recordset holds one row. RecordCount is -1 and AbsolutePosition is adPosUnknown. MoveFirst is allowed only before the first move. MovePrevious, MoveLast and setting a position raise 3219. A read error raises from MoveNext and ends the walk. Close must keep the location. Tests should check that streamed rows, names, types and sizes match a whole read. They should also cover the empty result giving BOF and EOF, the backward and write errors, and sharing the connection with other statements.